Batch rendering assumes every input's length is known exactly. For inputs whose reported length is only an estimate, the job's total is wrong. The progress bar can then run past 100%, the written file's length is checked against a guessed count, and the render stops at the estimate instead of at the real end of the input. Separately, a --duration so short that it rounds to zero samples at a file's sample rate is not caught up front. That job should be refused with a clear message naming the file, rather than producing an empty or broken output.

Today runBatch probes each input and sets job.totalSamples from renderLength over info.length. It opens the writer with setup.frames from job.reader->frames(). It reports currentFraction as samplesDone divided by totalSamples with no clamp. The probe and the reader can also say whether their length is exact, but nothing here uses that. An estimated length therefore flows straight into the progress display and into the writer's setup as if it were exact. In the batch path, nothing checks whether --duration yields at least one sample at the input's rate. The per-stream renderer is also being changed, so that without --duration it reads to the input's actual end rather than to frames().

I want each job to carry whether its length is exact. The rule is that a fixed --duration makes it exact, and otherwise it follows the input. I also want the writer told when its frame count is only an estimate, so its finish check can insist on an exact count only when the length is known. For progress, I'll use one shared helper instead of dividing inline. It clamps at 1.0 for exact totals and holds at 0.99 for estimates, so the bar never claims completion before the job is really done. For the duration check, I'll refuse during the probe loop, before any output name is checked or a writer is opened. The reason is prefixed to the input path, the same way the stream renderer reports it, so both paths word it alike.

The edge cases are a duration that rounds to zero at one file's rate but not another's, an input whose estimate is shorter or longer than its real length, and totalSamples of zero, which stays guarded by the existing max with 1. Tests should pin the refusal message for a tiny --duration and the 0.99 cap when a total is an estimate. They should also check that an exact-length render is still flagged incomplete when it writes fewer frames than promised.